The test for whether a table cell belongs to a merged area (covered, or spanning rows or columns) is written out as its own private helper in the band-template code and again in the table editing code. The two copies could drift apart, and merged areas would then be treated inconsistently when bands are repeated versus when rows and columns are edited. The rule should be defined once, with the cell, and used in both places.

In this file a local isMergedCell checks m_bCovered, m_nSpanRows or m_nSpanCols. CaptureBandTemplate uses it to decide whether a cell's area lies wholly inside the band, so the copy keeps its master and span relative to bandFirst. PlaceTemplateRows uses it to decide whether a source area within a to b can be placed again at the new rows. The table editing code has an identical isMerged and uses it in mergeCells, unMergedCell, openRows, insertRow, deleteRows and insertCol. The rule belongs to the cell, next to areaLastRow and areaLastCol, so I am making it a const member, inMergedArea, on TableCell and deleting both free copies. I keep it a member rather than a shared free function because the cell's own fields decide the answer and the class already has area helpers.

The expression stays exactly the same, so a master with spans and a covered cell both count as merged, and a plain cell does not. Behaviour should not change anywhere. Probably other callers still need a look for the same inline test. A test should pin down that inMergedArea is true for a master spanning only rows, for one spanning only columns and for a covered cell, and false for an ordinary cell. It should also check that capturing and placing a band keeps an area fully inside the band merged, while an area that reaches outside the band has its cells go in alone.